A camera transfer falls behind in two ways. When a transfer runs unpaced, frames are rendered and coded strictly one after another on the transfer thread, so throughput is capped by a single core even on a machine with many. When a paced transfer starts, the first frames come late because the unchanging part of the picture is coded only once real frames are requested, and that early lateness is counted against the frame rate. Frames should arrive in order and on time from the start, and unpaced transfers should use the machine's spare cores. The existing stop and drop behaviour must stay the same.

Today `Transfer::run` loops: it waits, calls `takeArrivals`, and if the ring has something it pops the front `TakenFrame` and calls `deliver`. `deliver` sizes one shared `frameBuffer`, calls `writeFrame`, counts a failure in `dropped`, checks `stopRequested` under the mutex right before the callback, and then calls `callback`. In unpaced mode `takeArrivals` always counts exactly one arrival and pushes `nextFrameDue` one period out. So an unpaced stream is one render and one callback per turn, all on one thread. The first `writeFrame` of a transfer also pays for coding the still parts of the scene, and in paced mode that time shows up as lateness against `nextFrameDue`.

For the start-up cost I want to render one frame before the loop and throw it away. I read the camera's `frameSettings()` under `RigState::instance().with`, fill a `TakenFrame` with device code, resolution and quantization table, and code it into a buffer. If the camera is gone, the transfer ends at once, as it would on a later lookup. After that I reset `nextFrameDue` to now, so the warm-up time is not counted as missed frames. The warm-up result is not delivered and its status does not matter. No callback may come from it.

For throughput I would rather render several ring frames at once than parallelise further inside one frame. The codec work already spreads parts of one frame over the worker pool. Small frames do not split well, though, and whole frames are independent. So delivery takes up to `batchFrames` from the ring. Each frame gets its own buffer in a `frameBuffers` vector that persists across batches, and the `writeFrame` calls go through `runFrameParts`. After rendering I erase the batch from the ring. Then, back on the transfer thread and in ring order, I count failures into `dropped` and make the callbacks. Callbacks stay on one thread and in sequence, which callers probably depend on. Rendering and delivering each frame inside a pool task would break both.

The stop rule has to stay the same. The check of `stopRequested` still comes right before each callback, not once per batch. A close that has returned therefore still stops the next callback from starting, even in the middle of a batch. The frames left in that batch are simply discarded, since the transfer is ending anyway. Each record points at its own slot, so one callback's data is not overwritten by the next frame of the same batch. It is reused by the next batch, as the single buffer was reused before.

The ring has to be fed fast enough to fill a batch, so the unpaced branch of `takeArrivals` now counts as many arrivals as one batch takes, limited by the free room in the ring. I clamp this to at least one so the stream never stalls. I take `std::min(ringCapacity, ring.size())` before subtracting so that unsigned arithmetic cannot wrap. When the ring is full this still yields one arrival, and I should check how that case is handled further down in `takeArrivals`. The paced branch stays as it is.

Tests should pin down several things. Unpaced delivery keeps sequence numbers strictly increasing across batch boundaries. A stop requested between two callbacks of one batch prevents the second. A `writeFrame` failure inside a batch bumps `dropped` and skips only that frame. A camera removed before the transfer starts produces no callback. The first frames of a paced transfer are not counted late or dropped because of the warm-up.